The test helper that drives modal dialogs picks the wrong widget when a dialog owns another dialog holding a widget of the same name. The voucher editor's attachments dialog, for example, has its own "btnAggiungi". Tests must reach the dialog's own widget, however deeply its layout nests it.

Today ModalDriver::find just returns dialog->findChild by object name. That search is recursive and also walks into child dialogs the dialog owns, because they are QObject children too. When the voucher editor owns an attachments dialog that has its own "btnAggiungi", the first match can be the button in that hidden sub-dialog and not the editor's. I still want a deep search, since the layout may nest the widget inside a scroll area or group boxes. So I collect every match with findChildren and prefer the one whose window() is the dialog's own window. A widget inside a child dialog reports that child as its window, which makes this test cheap and exact. If nothing matches by window, I fall back to the first hit, so the old behaviour holds. If nothing matches at all, the result is nullptr.

fill and click should both go through find rather than calling findChild directly. click passes the name as UTF-8 bytes. A test should open the voucher editor and click "btnAggiungi", then check that the editor's action ran and not the attachments dialog's.